The startup benchmark and the startup probe each carry their own copy of the same monotonic-nanoseconds clock helper. The two programs compare timestamps taken by each other, so they should read time from one shared definition. That keeps their readings from drifting apart if the clock code is ever changed.

Right now bench_startup and the startup probe each define monotonicNanoseconds in an anonymous namespace. Both bodies are identical: clock_gettime with CLOCK_MONOTONIC, converting seconds and nanoseconds to a qint64 count. The probe prints "painted <monotonic ns>", and the benchmark probably subtracts its own reading from that value. So the two copies must agree exactly. Keeping them duplicated only invites a silent mismatch. I'll move the function into a small shared header, MonotonicClock.h, include it in both files, and drop each local copy along with its now-unneeded <ctime> include.

The header has to declare the function inline, or put it in a shared source file, so that including it twice across the build doesn't break linking. It also needs to pull in <ctime> and the qint64 type itself. The build setup should get a look so both targets can find the header. Behaviour shouldn't change. A test only needs to check that readings from the shared function are non-decreasing and in nanoseconds, and that the benchmark still parses the probe's painted timestamp.